The output format list is gaining two entries, so the window's format combo box will hold 50 rows instead of 48. The start-up test still pins 48 and will fail; its expected count needs updating so it keeps checking the real list size.

StartUpBuildsTheWindowInItsStartState checks the size of ComboOutputFormat twice. First it compares against OutputFormatRowCount. Then it compares against the literal 48. The first check only proves the combo and the constant agree. The literal is what catches an unnoticed change to the list itself. With two formats joining the list, the literal has to become 50. I'll keep it rather than drop it, because without it a row could appear or vanish without any test noticing. The other start-state expectations don't depend on the row count: maxVisibleItems of 27 comes from the spin box's start value, and the volume slider and label are separate. I'll leave them alone.

OutputFormatRowCount, and probably the profile table behind it, must grow to match, or the first check will fail. I still need to look for other tests that pick formats by row position or count rows. A new entry in the middle of the list would shift their indexes.